The reader's smart card command rows (0xC1 and 0xC3) have no test coverage, so nothing pins down how they use the selected ISO table entry. A 0xC1 write should send that entry's write data from the configured offset and length. A 0xC1 read should store the answer in the entry's read data at that offset only when the full length arrives. A short answer should store nothing and report the no-protocol-data error. A 0xC3 answer should be kept whole in the temporary protocol data with its length recorded. Without a test, a regression in any of these could go unnoticed.

The existing tests in this file cover transponder commands and how error statuses store only the bytes received. As far as I know, nothing exercises the smart card rows. For 0xC1, the codec probably picks the ISO entry whose isSelected flag is set rather than the first one. I want to check that by inventorying, confirming at least two entries, and selecting the second one. A codec that falls back to entry 0 would then fail visibly. I fill writeData at positions 4 and 5 with recognisable bytes, set the mode byte at "03 10 41 00" to 0x3D, set the offset field to 4 and the length field to 2, and expect the request to end with each field's bytes in reverse order followed by 0x5A 0x5B. I compare only the tail of LastRequest so the test does not depend on the header layout.

Switching the mode byte to 0xBD turns the row into a file read. Here the edge case is a partial answer. One byte when two are expected should make ExecuteCommand return kQsdmErrNoProtocolData, set GetLastErrorCode to the same value, and leave readData untouched. I zero readData first so "untouched" can be checked. A full two-byte answer should then land at readData[4] and [5], which shows the offset applies to reads as well as writes. This mirrors the earlier test's rule that only received bytes are stored, but here the store is all-or-nothing.

For 0xC3 I set the two bytes at "03 10 75 00" and "03 10 75 01", answer with three bytes, and expect the length field at "03 10 129 00" to read 0, 3. That shows the whole answer is kept in the temporary protocol data. I put the test in its own anonymous namespace after the existing one. If any of these expectations fail, the codec itself probably needs adjusting, and I still need to check it.